Working out which volume holds an installer gives wrong answers today. A path reached through a symbolic link (absolute or relative), or one with ".." after a link, is matched by its spelling and not by where the file really lies. So an installer on a USB stick reached through a link in the home folder is taken to be on the startup disk. Names that differ from the volume's only in case don't match either, though a Mac volume treats them as the same. If diskutil can't list volumes, that failure looks the same as "on no volume". An erase could then wipe the drive holding the very installer it is about to copy. The lookup needs to find the real volume, and "couldn't tell" needs to be reported as its own outcome.

At present mountPointHolding takes the path, runs SystemPaths::unmap and QDir::cleanPath on it, and picks the longest mount point that prefixes it with a case-sensitive compare. cleanPath folds ".." by text alone, so "StickLink/../../Backup" collapses before the link is ever followed. A link inside the home folder never reaches /Volumes, so the match falls back to "/". The function also returns nullopt both when diskutil's list fails and when nothing matches. The caller in AppState then treats both as "not taken by the erase".

I'll resolve the path with SystemPaths::resolved, which follows links through the longest part that exists and keeps the rest as text. Doing that in this function, rather than asking callers to canonicalise, keeps the rule in one place. For case, holdsPath will take a case sensitivity that defaults to insensitive, because that is how a Mac volume compares names. Two mount points can differ only in case and so tie. I'll keep the longest match, and on equal length I'll prefer the one that matches the path's spelling exactly, so the choice doesn't depend on diskutil's order. The "/" root keeps its special case. "/Volumes/USB Stickier" must still not match "/Volumes/USB Stick", and the trailing-slash check already handles that.

The return type becomes a Result holding an optional: an Error when the list can't be read, an empty optional when no volume holds the path, and the mount point otherwise. availableCapacity has to unwrap this with get_if and treat an error the same as no match. In AppState, installersErasedWith will split its results into erased and undetermined installers. It also counts a volume with no multiInstallerTarget as undetermined, and the USB check will refuse with an "unknown drive" message.

The test should cover direct paths, both mapped and Mac-style. It should also cover absolute and relative links, ".." after a link that goes to the link target's parent, a path that leaves through a link to another volume, a path in different case, a near-miss prefix, and a plain home path that lands on "/". A further case makes diskutil list fail and checks that an Error comes back.